Signature strings only mark a parameter as optional when it is written exactly "name=None". The new bindings need parameters that carry a real default, such as a count or flag, written as "name=<default>". These should parse as optional too, with the text showing the default, rather than breaking or leaving the "=..." in the name.

Right now parse_signature checks whether an entry ends in the literal "=None". It requires the entry to be longer than that suffix. If so, it strips the suffix and sets Parameter::optional. Any other default, like "=1" or "=False", fails the test, so the whole text including the equals sign becomes the parameter name. Keyword matching against that name would then probably never succeed. I'll generalise the rule: find the first '=' with detail::index_of, call the parameter optional when one is present, and keep the trimmed part before it as the name. What absence means is left to the argument's kind. An optional-typed argument still reads absence as None. A defaulted kind supplies the shown value. I drop the literal-suffix comparison instead of listing more suffixes, because the default text is documentation, not something the parser interprets.

Trimming matters for spellings like "name = 3". I still need to check that detail::trim and detail::index_of exist and work in constexpr. Tests should pin down several cases: "x=None" and "x=5" both give name "x" and optional. A bare "x" stays required. "self" still sets has_self. Spaces around '=' are dropped.